The scripted test backend kills its own process with a raw POSIX signal when a script asks for a crash before or after a statement. That call is POSIX-only, so the crash tests cannot build or run on Windows. The scripted crash should behave the same on every platform the tests target.

ScriptedSession currently calls raise(SIGKILL) for ScriptedAction::KillBefore, before the statement reaches the inner session, and for KillAfter, after inner_->run returns. It includes <signal.h> for that. SIGKILL does not exist on Windows, so this file ties the scripted backend to POSIX. Sprinkling #ifdef _WIN32 here would spread platform branches into test logic. The shared test support header is already the place for process helpers, and it is gaining a platform split. So I'd declare endThisProcessAbruptly there and call it from both kill points, then drop <signal.h> and include tests/support/process.h.

The helper has to mimic an outside kill: nothing flushed, no destructors or atexit handlers. That is why exit() or abort() is not enough. On POSIX it stays SIGKILL with status 137. On Windows it uses TerminateProcess with 137, so a test checking the exit status sees the same value on both. The comments on ScriptedAction should stop saying SIGKILL. A test should assert that KillBefore leaves no trace of the statement in the database, that KillAfter leaves it committed, and that the status is 137.